The copy tool pulls in GLib, and the regular-expression library behind it, at every start only to find the trash folder. That costs about a sixth of a millisecond per run, as much as copying a megabyte. The trash location should be worked out without GLib while following the same rule. That means honouring XDG_DATA_HOME, falling back to the home folder, and using the account's home when HOME is unset.

Today `trash_dir()` asks `g_get_user_data_dir()` for the data folder, returns an empty string if that is null or empty, and otherwise joins "Trash/files" onto it. That single call is the reason this file includes glib.h. Because of it, a program that only copies files loads GLib at startup. I want to compute the folder myself in a small private helper that follows the rule GLib follows. It uses $XDG_DATA_HOME if that is set. Otherwise it takes the home from $HOME, or from the account's passwd entry through the existing `passwd_by_uid` and `PasswdRecord`, and appends ".local/share". If no home can be found, it returns empty, so `trash_dir()` still returns "" in that case. I read the variables with `env_or_null`, which probably treats an empty value as unset; the tests should confirm that. Once this is done, the glib.h include can go. The build files may still link GLib for this target and need a look.

The tests already run each case in a fresh process, and I keep that. I need to add two cases. The first sets XDG_DATA_HOME to an empty string and expects the HOME-based path. The second unsets both variables and expects the account's home from `getpwuid(getuid())` followed by "/.local/share/Trash/files". To express that, a case's home must be allowed to be null, and the test then unsets HOME instead of setting it.